Today, once startup finishes configuring the folder and the printer, the server prints that the operator loop (interactive mode) is not built yet and stops. Interactive mode should actually run an operator loop that keeps going until a stop is asked for from outside, such as Ctrl-C or a stop signal, and then ends cleanly with exit code 0. Without this the server cannot be operated at all.

At present RunServer in interactive mode reaches the point where the operator loop should begin, prints the Romanian line saying the loop is not built yet and the server is stopping, and returns. The startup test leans on that: it calls RunServer(server, {}) and expects 0, and the test name says the server stops where the loop begins. The test also keeps its own copy of the export marker, kExportMarker. Once there is a real loop that line no longer appears. The loop has to leave through an outside stop request, a Ctrl-C or signal, handled in platform code under platform/stop_request.h, rather than through an injected callback. That way the real signal path and the test use the same mechanism.

For the test I ask for the stop before calling RunServer, so the loop makes one pass, sees the request and ends. The new expected line says an outside stop was asked for and the operator loop is ending. Because the stop flag is process-wide state, the fixture destructor has to clear it with ClearStopRequest so it cannot leak into other tests. The export marker now probably comes from server/export_marker.h, so the local constant goes and the test uses the shared one. The test should still check that a fresh folder ends up configured, for example that Zorvane.ini exists, and that the exit code is 0.